Several InboxStore tests plant a damaged store file, and each one repeats the same block: open a QFile for writing, assert that the open worked, and write the garbage bytes. The copies make the tests longer and harder to read. The write result is also never checked, so a short write would go unnoticed and the test would then check the wrong thing. I want the planting of a damaged file to be one checked step, shared across the tests.

Today ADamagedFileIsSetAsideAndAFreshOneMade, ASetAsideNameNeverOverwritesAnything and ADamagedFileGoesAsideWithItsLog each build the same garbage: a 16-byte "SQLite format 3\0" header followed by 4000 bytes of 0x5a. Each then opens StorePath(env) WriteOnly in its own scope and writes that buffer. The open is asserted but the return of file.write is not, so a short or failed write passes silently. The sibling test files are also moving repeated scaffolding, such as the loopback listen/accept code, into shared helpers, and this follows the same pattern.

I'll replace each block with one call, ASSERT_TRUE(WriteFileBytes(StorePath(env), garbage)). The helper probably lives in the shared test support, but that still needs a look. It should return true only when the open succeeds and the full length is written, so the three call sites inherit that check. I'm leaving the garbage construction inline in each test, since it is one line and keeps the corruption visible where it matters. The small "earlier" write in ASetAsideNameNeverOverwritesAnything has different content and stays as it is. The helper must truncate, as WriteOnly does, so that the store file already in place in ADamagedFileGoesAsideWithItsLog is fully overwritten and not merely appended to. The tests should behave exactly as before: Open still succeeds, the damaged file is set aside, and a fresh store is made.